The entry import from LENEX files does not handle entries for events that are already drawn or already have results. The preview should mark those entries and leave them out by default. On request, it should store them the way the entry editor stores a late entry. A file that holds no entries at all should say why, for example that it carries results rather than entries. A club missing from the register should show the file's club code and short name. The user should be able to store that club under an existing register club instead of creating a new one.

Today PriradPrihlasky takes a bare hash of the user's choices: a choice key mapped to an event, with 0 meaning none. Prirazovac holds that hash as m_zvolene and reads it only when several schedule events fit. Nothing in the preview covers events that are already closed. An entry into a drawn or swum event would either be stored as an ordinary entry, which disturbs existing heats, or be dropped without explanation. KlubImportu also keeps only the file's name, country and contact. The preview therefore cannot show the file's own code and short name when it asks what to do with an unknown club.

I am replacing the hash with a struct, VolbyImportu. It holds the event choices, the club choices (VolbyKlubu, passed into PrirazovacKlubu beside cil.kluby) and a flag for late entries. I prefer this to adding more default parameters to PriradPrihlasky, because every new decision would otherwise lengthen the signature again. The struct's default keeps the late-entry flag off: closed events are left out.

For the entries, DuvodVynechani gains two reasons, Rozlosovana for a drawn event and MaVysledky for an event with results, and NazevDuvodu gets text for both. PolozkaImportu gets uzavrenaUdalost, the closed event the entry fits, set whether or not the entry is stored. pozdni() then means the entry is stored into such an event. The summary needs pocetPozdnich, pozdniUdalosti and udalosti(duvod). For the two new reasons, udalosti(duvod) reports the closed event, since udalostId stays 0 for those entries. Results are sorted and contain no repeats. NahledImportu also gets bezPrihlasek, a sentence telling why a file holds no entry. KlubImportu gets kod and zkratkaSouboru, plus chybiVRegistru, which is true when prirazeni has a key. The UI adds a "podle volby" assignment text and club columns. Storing a late entry (entered, in no heat, with its notice) probably needs changes in the storing code that I still have to check.

Tests should cover both settings of the late-entry flag. I need one event drawn and one event with a result. When the flag is off, the entries into those events must carry the right reason, a udalostId of 0 and a matching explanation. When it is on, the reason must be Zadny, udalostId must equal uzavrenaUdalost, and the explanation must mention a late entry. The existing heats must stay as they are. Further tests should cover storing under a chosen register club, the short name of a new club, files without entries, and an archive holding several files.